With --temporal, each frame's raw light is averaged with its neighbours' light before a single denoise. Averaging noisy inputs this way does not fit well with the denoising modes. It also leaves the per-frame denoised results unused. The goal is to denoise every frame of the shot once on its own, then blend the centre frame's denoised image with its neighbours' denoised images without ghosting, and write that result.

Today denoiseWithNeighbours takes a TemporalFrames whose centre is an ExrFrame and whose neighbours are raw Frame pointers. It calls accumulateOverTime to average the light, then runs denoise or denoiseForQuality on that average and adds the averaging time to the result's seconds. shotFrameLoader only reads frames, either as EXR or as layers with an empty header. My plan is to move the denoising into the loader. The window then holds each frame both as read and as denoised, so every frame is denoised exactly once as it passes through the window. Denoising the centre again inside denoiseWithNeighbours would waste that work. TemporalFrames therefore has to carry the window's frames, centre and neighbours alike, instead of raw Frames.

The modes may reuse a layer's pixels. So before denoising I deep-copy the layers and the glossy buffers, which keeps the loaded frame intact for matching neighbours. The reported seconds should be the centre's own denoise time plus the blend time. The header comments need to describe the new contract. Tests should check two things: where a moving square used to be, the blend shows no ghost, and where the square is now, it stays. Both belong under blendOverTime.